A build output's temporary file has to sit next to its target, under the target's own file name plus a marker. The path helper class can give a path's folder part but not the name after it. Code also needs to know plainly what IsSameOrInside does on Windows, where paths are not resolved with realpath. Today its comment is vague about that.

HostFolder::Parent finds the last separator inside its own body. On Windows a drive colon counts as a separator, and on POSIX only "/" does. Output-file code now builds temporary names from the target's name, so it needs the part after that separator too. If I put a second copy of the separator search inside a Name function, the Windows rule about drive letters could drift between the two. Instead I'll move the search into one local helper that returns where the last component starts, or 0 when there is none. Parent and the new Name will both use it. Parent has to keep its present results: "." when there is no separator, "C:" for "C:name", and the root itself for "/" or "C:\".

In the header I declare Name next to Parent and document both together. I'll also spell out the IsSameOrInside contract: realpath on POSIX, and on Windows each path's final path with junctions and symbolic links resolved. It returns false when either path can't be resolved, and that includes a path that doesn't exist. Tests should pin down Name on "C:x", "dir/x" and a bare name, and confirm that Parent is unchanged for root and drive cases.